Renaming a record file (as the year closing does) fails for ever with "an interrupted change cannot be undone" when a writer died just after creating its rollback journal. The engine ignores and never removes such a journal, so the rename should clear it and go ahead.

Today `SqliteFile::rename` opens the file once so the engine can play back a real journal. Then it refuses whenever any `-journal` file still exists beside it. An empty journal, or one whose first byte is zero, is left by a writer that died before writing the header. The engine neither plays it back nor deletes it, so the rename can never succeed. `DataLock::take` already deals with this through a local `removeIfIgnored` built on QFile. Rather than copy that, I am moving the check into the sqlitedb helpers next to `queryInt` as a std::string function that both callers use. It returns true when no journal is left.

There are a few edge cases. A missing journal counts as success only if fopen fails with ENOENT. Any other open error is a refusal. Reading a single byte separates an empty journal (EOF) from a journal with real content. If `remove` fails but the file has gone anyway (ENOENT), that is still success. The caller must keep other opens away while this runs. `DataLock` holds the file alone at that point, and in rename the step comes after the recovery open is closed, which I should double-check. A test should create both an empty journal and a zero-filled 512-byte journal, rename, and check that no journal is left at either name and that the record survives.